The graphics core only builds where X11 and POSIX poll exist: it includes poll.h, creates X11 windows directly, and waits on the display's file descriptor. Builds for other platforms should still compile and run headless. There, plug-in formats should offer no editor instead of building one whose window can never open.

Today IGraphics::OpenWindow calls CreateX11Window, and RunEventLoop builds a pollfd from ConnectionFd() and calls poll itself. That ties the Cairo core to X11 and POSIX, even though it otherwise talks to the window only through IPlatformWindow. I want the core to depend only on that seam. So I am renaming the factory to CreatePlatformWindow, with one implementation per build: the X11 file, or a no-window file where no back end exists yet. I am also moving the blocking wait into a virtual WaitForEvents(timeoutMs). The X11 window keeps the same poll on its connection fd, so behaviour on Linux should not change. RunEventLoop still clamps the timeout at zero before passing it on. The poll.h include then leaves the core.

On a build with no back end, a context is still created fine but can never open a window. So a probe in IGEditorDelegate::CanBuildEditor would wrongly report an editor. I am adding PlatformHasWindows, exposed as the static IGraphics::CanOpenWindows, and checking it first there. The VST2 idle path probably needs its timer gated too. A test should check three things: a no-window build reports no editor, OpenWindow returns nullptr there, and the X11 event loop still wakes on events and timers.